Qubit allocation is slow on large programs. Mapping registers to physical qubits walks the whole tree once to find declarations and again to rewrite every operand, and on big trees most of that time is spent waiting on memory. It should be much faster, and the rewritten program must stay exactly the same: the same text, the same out-of-range errors, and the same handling of awkward inputs. Those inputs include operands used before their register is declared, indices that need folding, gate bodies, statements shared between places, and declarations nested below the top level.

Today the collector in the allocator visits each qubit declaration and records the register's name and size in `_declared`, along with `single_qubits` and `declaration_to_size`. A second walk then rewrites every operand to its physical qubit. On a large tree each node visited is probably a cache miss, and that happens twice, once per walk. So the cost comes from touching the nodes twice, not from the work done at each one.

My plan is to rewrite operands while the collector already stands on them. For that, each register entry has to hold more than its size. It needs its first qubit, which is the running count of qubits declared so far, and whether it is a single qubit. With those, an operand can be settled the moment it is seen. I also want to prefetch the subtree a few statements ahead of the visit, since the parser places a statement's nodes just before the statement itself. I could instead try to make the second walk cheaper, but it must stay available anyway. Some cases cannot be settled in one pass: a name used before its declaration, a declaration that is not at the top level, a declaration after an operand was left unrewritten, and a qubit total that overflows int64. When any of these appears I drop the in-place mode and let the existing walk take the tree as left and finish the work, ending as it would from the start. The fast path can then be narrow while the output stays identical.

The edge cases come from that fallback and from the in-place rewrite itself. `h q[1]; qubit[2] q;` must still give `h $1;`. An index like `1 + 0` has to fold midway and agree with the literal indices around it. Gate parameters inside a gate body are not registers and must stay as they are. An index past the end must still raise `IndexError` with the message "Index 2 is out of range for the qubit register 'q' of 2 qubits". A call node built by hand and placed twice in the statements must be rewritten once and give `$1` both times, not be rewritten again. A declaration inside a block, which only a hand-built tree has, must still be removed and its uses mapped.

The tests should check the rewritten text for each of these paths, the exception message, the shared node, and the nested declaration. The test for the shared node goes through `QubitAllocator` directly, with `machine_with`.

I also want to pin down `GateCallBroadcast` in the same file, since it probably walks the program in a similar way. It should repeat calls it reaches, including inside an `if`. It should leave alone a call to a gate not yet defined and a call inside a gate definition. When there is nothing to repeat, it should return the very same ast, compared by pointer. The rest of the collector still needs a careful look before I rely on the fallback.